Journal rows record only quantities today. Each stock movement should also carry a value: its worth, the stock's value and average cost after it, and per-code day balances. A receipt or an import's opening stock should be valued at its own unit price. Every other movement should be valued at average cost. This should work on both the SQLite file store and the server store, so stock can be valued over time.

Today the journal only appends rows to tmutasi, and nothing computes their value. The rule belongs in the store, because each backend can do it in its own place. The server can run it as a database function. The file store can do it with prepared SQL inside the same transaction. So the store interface gets a pure virtual that values the last journal row the transaction wrote. It takes an optional price that counts only for a receipt or an import's opening stock. In the SQLite header I declare that override. I also declare a nested struct holding the prepared statements: journal, position, valued, row, now, day, later. Its body lives in sqlitevalues.cpp.

The statements are tied to the connection. So I reset them in the destructor and when readyForWrite swaps in a fresh handle. I also keep a generation counter, starting at -1, so that they are lazily re-prepared after a reconnect. Older working files need tsaldo backfilled with quantities and zero value. Tests should check the following:
- a receipt at a price
- an issue at average cost
- the day balances
- that a row is valued once
- that valuing still works after a stale-connection reopen